RSSI readings come out as bare positive numbers, both in the text reply to the RSSI command and in the rssi column of the device table. Signal strength is a negative dBm value, so users misread it. The readings should show as negative dBm, both the element's side and the terminal's.

The rssi_data test currently expects the RSSI command's reply to match "RSSI element: \d+" and "RSSI local: \d+", which is plain unsigned numbers with no unit. The values are probably raw magnitudes taken from the device and printed as they are. What's needed is to show them as negative dBm. The text reply should read "RSSI element: -N dBm" and "RSSI local: -N dBm". The "out of range" row, which expects "Error FFh", does not change. I still need to check where the formatting is done and where the table's rssi cell gets its text.

I'll update the rssi_data expectation to the new dBm form. In the table test, for every row whose address is neither 3 nor 5, I'll assert that rssi->text() matches "^-\d+/-\d+$", meaning element then terminal, both negative. Addresses 3 and 5 are the rows whose power shows "..." and they get no rssi check. I'll pass the cell text as the failure message so a mismatch shows what was actually rendered.